The tongue, the eating frog and the stork all read and write the feeding scene's values directly on the main form. Those values are the tongue base position, the lift, the length, the time left and the stork flags. This makes the form a dumping ground of per-scene fields. It also hides which sprites depend on which state, and a sprite cannot be reasoned about without the whole form. The feeding scene's own state should live apart from the form and be handed to the sprites that use it. Gameplay and the simulator's reported values must stay exactly as they are.

Today TIazik and TKonec_Iazik reach into the main form through Form(*this), and ShootTongue through its TMainForm& parameter, for everything. That covers the shared input and aim (AimAngle, DXInput.Fire, FireHeld, PlaySound, FindImage) and also the feeding scene's tongue geometry (TongueBaseX, TongueBaseY, TongueLift, TongueLength). The frog sprite TPlayerSpriteEat writes the base position and lift into the form. The tongue sprites read them back on their next tick. Nothing in any signature shows this coupling.

The project already gives scene state its own home as form modules. The simulator still reads these fields straight off the form rather than fetching TPondState and TFeedingState through f.Module<...>(). So I move the tongue fields into TFeedingState and pass that state in explicitly. TIazik and TKonec_Iazik take a const TFeedingState& and keep it as a feeding_ member, because they only read it. ShootTongue gets a mutable TFeedingState& next to the form, since it grows and clamps TongueLength. The frog sprite holds a non-const reference because it writes TongueBaseX, TongueBaseY and TongueLift. I could instead have each sprite call Form(*this).Module<TFeedingState>() internally. That would keep the constructors unchanged, but it would only swap one hidden dependency for another. Passing the state in makes the read-only versus writing split visible in the types.

The things that truly belong to the form stay there. AimAngle, AimAdjust, the fire input, sound and image lookup are still read from TMainForm, so Render and Advance keep their Form(*this) calls for those. The arithmetic stays the same: the +70 and +68 offsets from the base, the reach of TongueLength + 30, the rotation via DegreesToTurns, and the clamp of TongueLength to the range 0 to TongueMaxLength. Holding a reference member means the feeding state has to outlive every sprite that holds it. As a form module it should, but I want to confirm the module lives as long as the form and is not rebuilt per scene while sprites are alive.

Other code has to follow. The header needs the FeedingState include and the new constructor and ShootTongue signatures. Dropping `explicit` is fine now that the constructors take two arguments. Wherever TIazik and TKonec_Iazik are created, the state has to be passed through Engine().Add. The frog sprite calls ShootTongue(f, feeding_). The stork code gets the same treatment for StorkLeaving, StorkLegsDown, StorkLegsCalled, StorkAllowed and TimeLeft. The simulator's peek and state printers read hunger, time left and the tongue triple from the modules. I still need to find the remaining references to the old form fields and delete those fields from TMainForm, so nothing writes a stale copy.

A test should replay a recorded feeding session and check that the peek output is unchanged. That output covers the tongue triple (base X, base Y minus lift, length) and time left. Worth pinning: holding fire grows the tongue up to TongueMaxLength and no further, and releasing it shrinks the tongue back to 0 without going negative. The tip's position should follow the aim angle and lift across the frog's three step frames.